The conversion tests are uneven. Two slots check things apart from the shown text: one uses exact equality on computed levels at two frequencies, and one flips the unit selection back and forth. The comment on the recording helper also describes a "box=level" format the helper does not use. I want the suite trimmed to what it means to pin: the text placed in each box, plus the default references the window starts with. The tie-sampling values should also include exact integer ties.

Each test builds a `Window` and a `RecordingConversions`, which records each level on its way to sigdig, paired with the name of its box. The comment still says "box=level", but the tests read `shown[i].second`, so it describes pairs. `frequencyScaling` asserts `v200 == v100 / 2` and a quarter ratio for displacement with `QCOMPARE`. That only holds if `acc2vel` and `acc2disp` divide exactly, and any reordering of their arithmetic could probably break it by an ulp. `referencesFollowSelection` toggles `window.us` and checks `velRefMps` and `accelRefG` through `Vel` and `refreshReferences`. Both are about internals rather than the boxes.

I'm dropping both slots and fixing the comment. I'm not loosening the frequency test to a fuzzy compare, because it would still be testing arithmetic this suite isn't about. Whether the metric switch is covered elsewhere still needs a look. I'll keep the essential reference check in the test that already walks the US boxes. After its text comparison it asserts `accelRefG` is 1e-6f and `velRefMps` is 1e-8f, which matches the defaults with `us = true`. The `decibels` data test stays as it is. In the value sampler, odd iterations of the 16th-digit loop use exponent 0, so half the cases are 16-digit integers ending in 5 rather than scaled by a random power of ten.